The limits overview in the what-if window cannot be acted on. A user cannot copy a row's meeting value into the main window. A user also cannot mark an input the design must not change. That means the overview keeps searching fixes for inputs that the project can never alter. Users need both actions from the row itself, and kept inputs should be clearly labelled in the table.

Today the limits text constants cover only the existing cell wording: nearest fix, no fix in a range, "needs %1 first", and the closest-result message. Nothing describes an input the project keeps as it is. Collect searches a fix for every input that fails now, and the row cells are built without any kept marker. I am adding a per-input kept flag to the requirements. Collect will skip FindFix for kept fields. LimitCells will append " (kept)" to the label, and NearestText will say "kept, not searched" in place of a fix. The view gets a context menu offering the nearest and last meeting values, plus a checkable "Keep as it is" action. The menu labels and a tooltip hint belong with the other limits strings in this texts header. So does a one-sentence summary of the kept labels, for the requirements line.

Keeping all wording in this header keeps translation and tests in one place. Each value entry in the menu takes its value through %1 and GroupedNumber. A menu action for a value appears only when that value exists. A test should check several things. A kept row reports Kept, offers no nearest value, and shows "Main path [m] (kept)" and "kept, not searched". A failing input offers no last meeting value. After the requirements change, the offered values go stale and come back as none.